Filtering and alert matching are slow when a page has many entries. Each check folds the name, the description and often the filter text into freshly allocated strings, unit by unit. It then searches them with a general substring search. On large pages, typing in the filter box or re-running alert checks spends its time allocating and folding text that is almost all plain ASCII. The matching results must stay exactly the same: same case folding, same positions, same hits. The only difference should be much less per-entry cost when many entries are tested in a row.

Today FoldCase copies its input and walks it one UTF-16 unit at a time. ASCII upper-case letters get the 'a' - 'A' offset added, and anything at or above 0x80 goes through QChar::toLower. FilterMatches calls FoldCase up to three times per entry, for the filter, the name and the description, so an entry can cost three allocations plus QString::contains. MatchAlerts folds the name into a new string too. A scan over a whole page therefore allocates several strings per entry and re-folds a filter that never changes between entries.

There are two problems. The first is allocation: the folded text is temporary, so a caller-owned buffer reused across calls removes it. I'll add FoldCaseInto(QStringView, QString& out), which resizes out and writes into it, and keep FoldCase as a thin wrapper over it. The second is that the fold itself is scalar even though nearly all page text is ASCII. Under __SSE2__ I can test eight units at once: AND with 0xFF80 and compare to zero. If all eight are ASCII, I build an upper-case mask from cmpgt against 'A'-1 and cmplt against 'Z'+1, AND it with the case bit, and add. Those signed compares are fine here because the group is already known to be below 0x80. If any unit in a group is non-ASCII, I fold that group unit by unit with the same FoldUnit used for the tail. This keeps one output unit per input unit, so positions stay aligned. I prefer this to calling QString::toLower, which does full case mapping and could change length, and to folding whole strings with a table, which would still pay for allocation.

For callers that test many entries, I'll add FilterMatchesFolded. It takes a pre-folded filter and a scratch buffer, and the old FilterMatches becomes a wrapper that folds once and passes a local scratch. I'll do the same for MatchAlerts with an overload that takes a QStringView and a scratch buffer. Both switch from contains to FastContains from the shared search header that the page parser and text cleanup code are also moving to. Its behaviour must match contains for these inputs. The FilterMatchesFolded path still needs an empty-filter shortcut, because the caller may pass an already-folded empty string.

Edge cases: lengths below eight, and the remainder after the last full group, must take the scalar tail. Surrogate halves are folded as single units, the same as before, since QChar::toLower on a lone unit leaves them alone. 0xFFFF and 0x8000 must fail the ASCII test. Units such as '@', '[', '`' and '{' sit just outside the A–Z and a–z ranges and must not be shifted; the bounds 'A'-1 and 'Z'+1 with strict compares cover that. The out buffer may hold leftover, longer text from an earlier call, so resize must truncate it correctly.

Callers such as the list scan probably need updating to hold one folded filter and one scratch buffer across the loop. That still needs a look wherever FilterMatches or MatchAlerts is called in a loop. The header gets declarations and short comments for the new functions.

The test should compare FoldCase, and FoldCaseInto into a buffer that starts longer than the result, against per-QChar toLower. It should use random strings of length 0 to 39, alternating all-ASCII rounds with mixed rounds. The alphabet should include the boundary characters, non-ASCII letters such as 0x00C4, 0x03A3, 0x00DF, 0xFF21 and 0x0130, both surrogate halves, 0x0000, 0x7FFF, 0x8000 and 0xFFFF. That exercises both the vector path and the fallback path at every position and length.